When the cursor sits below the last line and I type, the editor first pads the document with empty lines up to the cursor. Undoing the typing removes the text but leaves those padding lines behind, so undo does not restore the document to what it was. Undo should take the padding away along with the typed text. Separately, when a replace run closes its update levels, any failure a view raises is silently swallowed; it should still close every level, then report the first failure.

Today InsertText loops InternalStrings->Insert until the cursor line exists, before any undo record is made, so nothing records those lines. I want that padding done inside the update and recorded as a lines-in undo record: the first appended index and the count. I'll skip recording when the cursor is on line 0, because an empty document's only line already disappears with the last deleted character in DeleteCharsAt. The read-only and editability check has to move ahead of the padding and only apply when the cursor line already exists. Undoing that record goes through RemoveLineRun, which assumes a line after the run to inherit marks. Appended lines at the end have none, so I'll pull the mark-taking out into its own routine and call it only when GetLineItem(First + Count) returns an item.

The insert-inside-a-tab case currently writes a move, insert, move block by hand. I'd rather have a small template that wraps any records in a move to an offset and back, writing them directly when the offset is zero. InsertText passes minus the blanks before the text, which gives the same moves as before. I'm also factoring the delete record into a helper so other paths can build it the same way.

CloseReplaceLevels loses noexcept: it runs every EndUpdate, keeps the first failure and raises it afterwards. So in the cleanup lambda the colour default reset must happen before it. A test should type several lines below the end, undo, and check the line count returns; and check that a throwing view still leaves the replace levels at zero.